The tree printer's test file also tests a low-level helper, `display_tree_child`, directly, alongside the printing tests. That ties the suite to the helper's exact lookup-and-append behaviour. The suite should cover only the printing behaviour, so the helper can change without breaking tests.

The file holds the `PrintTree.DrawsExactly` test and then `DisplayTreeChild.FindsOrAppendsByName`. The second test builds a JSON root that already has an "old" child and checks three things: `display_tree_child` finds "old" through a `DisplayTreeIndex`, it appends "new" once and returns the same node on the next call, and it creates "content" on demand for a nested "leaf". The final compact dump is compared exactly. That fixes the helper's signature, its index type and the order of appended children. Other test files are being trimmed in the same way, for example the Lua argument test and the word-span test, so this is probably a general cut of tests on internals rather than a fix to one bug.

I am deleting the whole test rather than rewriting it against the printer. `DrawsExactly` already pins the drawn output, so the test has no follow-up work. The anonymous namespace and its closing brace stay as they are. I still need to check whether `display_tree_child` or `DisplayTreeIndex` has any other caller. If nothing else uses them, they may go too, but that is a separate decision. After the deletion, the remaining tests must still build and pass with no unused includes.